The tests for oversized pictures hard-code "16,000 × 16,000 pixels" in the expected warning. The app formats that number with the current locale, so under a locale with a different grouping separator the tests fail even though the program works. The expected text should follow the active locale.

Right now the "Select Logo" test compares the warning against a literal string that spells the dimensions as "16,000 × 16,000". The message the program builds probably formats the width and height with the default locale. That only matches on machines whose locale groups digits with a comma. Anywhere else, such as with a space or a period as separator, or no grouping at all, checkMessage fails for a reason that has nothing to do with the behaviour under test. The same literal appears in the client photo test and the scan picture test, so all three need the same fix.

I'll put a %2 placeholder in for both dimensions and fill it with QLocale().toString(16000). Each test then expects whatever the running locale produces. Since the picture is square, one placeholder repeated covers both sides. I'll pass both values in a single multi-argument arg() call so a path containing "%" can't be reinterpreted. Forcing a C locale in the tests would be the other option, but it would hide the localisation the message actually needs. Each file needs a QLocale include. The assertions still check the full sentence and the Warning icon.